When a file check reports a difference in a part of a PNG, WebP or JPEG 2000 file, the part is named by its raw four-letter type, for example "its PNG chunk pHYs" or "its WebP chunk VP8L". Photoshop resources already get readable words such as "its Photoshop thumbnail". Chunks and boxes should get the same treatment: well-known types should read as plain words like "its resolution", "its picture" or "its transparency". Unknown types should still be named by the container and the raw type, so users can understand what changed without knowing each format's chunk codes.

Today the PNG reader names every chunk it keeps as "its PNG chunk " plus the type. The WebP reader does the same with "its WebP chunk ". This group-naming file already turns Photoshop resource ids into words through the `resourceNames` table, `lookUp` and `resourceWords`, so chunks and boxes should be named here too. The readers will then call one function per format instead of building strings themselves. The WebP and PSD readers also need `GroupNames.h` included, and the PSD reader's local `hex` helper goes away once `resourceWords` names PSD resources.

I could reuse `lookUp`, but it is keyed on a `std::uint16_t` id, and chunk types are four-character strings. So I'll add small tables of string_view pairs, one each for PNG chunks, WebP chunks and JPEG 2000 boxes. A generic `typeWords` does a `std::find_if` on `row.first == type` and falls back to "its " + container + " " + type. That fallback keeps the old wording for the readers, for instance "its PNG chunk vpAg". Three thin wrappers, `pngChunkWords`, `webpChunkWords` and `jpeg2000BoxWords`, are declared in the header so each caller doesn't pass the container word.

Several types can share one phrase. acTL, fcTL and fdAT all become "its animation", VP8 and VP8L both become "its picture", and any uuid box becomes "another program's data". This is probably harmless, because the types only label parts for the report and don't decide what is compared. It does mean two differing parts can carry the same label, which I accept for readability. Types with a trailing space, such as "VP8 ", "jP  ", "xml " and "res ", must match exactly, so the tables keep those spaces. The lookup is case-sensitive, as chunk types are.

Tests should pin down a known type for each format, such as pHYs giving "its resolution", VP8L giving "its picture" and jp2c giving "its picture". They should also pin down the fallback for an unknown type, "its PNG chunk vpAg". Whether a JPEG 2000 reader calls `jpeg2000BoxWords` yet still needs a look.